A long run of results stalls its own thread every time it reaches a new block of the grid. It has to wait while the block's pages are made ready, or it takes page faults as its rows go in. The next block should already be resident when the run gets to it, so writing rows keeps a steady pace. Emptying the grid must still give every block back cleanly.

Today `populate_block` makes a block's pages ready, and the run's thread does that work itself when it opens a block, before that block's rows are written. The kernel's writes cost time on the very thread producing the rows. I want those writes done beside the run. I'll give the grid a `block_preparer`: a single thread that takes one block at a time and leaves the block's data as it is, since the run may already be writing into it. When a block opens, the writer hands in the next block, and `handed_block_` records which one, so it is handed only once. If a block was handed in but not yet begun, a newer hand-in replaces it, and that block is left to ordinary faults. `free_blocks` must call `finish` and reset `handed_block_` before unmapping, so no populate runs on memory that has been given back. The preparer's destructor ends the thread and joins it.

While I am in `append_row_from`, I'll move the per-column cell logic into `write_cell` to keep the hot loop readable. I'll also make `results_row_date` and `results_clock_date` inline, since they are probably called per row. A test should reserve three blocks and write one row. It then waits until two blocks are resident and checks that the third is not, skipping that check where transparent hugepages are set to always. Finally, clearing should leave nothing mapped.